Opening a poem card from the result list routes the poem and mode through shared program-wide fields, even though the card window already receives both directly. The card should get its poem and mode handed straight over. When no poem is selected, no window should open and the shared fields should still be set as they are today.

Right now OpenCardFromResult reads the current row and writes the raw poem column into Globals().CardPoemText. It writes the combo text into CardModeText, then overwrites CardPoemText with the PoemLinesText result. Only after that does it call OpenCardWindow, passing those same globals as arguments. The globals act as a detour: the window already has everything it needs from the call. I'll compute the processed poem once into a local and pass it along with ModeCombo->currentText().

I don't want to drop the global writes everywhere. Something may still read CardPoemText or CardModeText after an attempt with no poem, such as a missing row or text that PoemLinesText reduces to empty. So on that path I keep setting both fields, clearing the poem and storing the mode, and return without opening a window. On the opening path the globals are no longer touched. I still need to check every reader of those two fields, and what OpenCardWindow does with them, to be sure nothing relies on them being refreshed when a card opens. A test should pin down both paths. With no row, no window opens, CardPoemText is empty and CardModeText equals the combo text. With a row, the window gets the processed poem and the current mode.